The OurAirports file names "airports.csv", "runways.csv" and "countries.csv" are spelled out as string literals in several places: the fetcher, input placement from INPUT_DIR, and the fetch-into step. They should be defined once so that those places cannot drift apart and a rename needs only one edit.

Right now the fetch code keeps its own kFileNames array of the three literal names. It probably uses that array to decide which files to download and stage. Separately, placeInputFiles and fetchInto each build paths from the same literals. Nothing ties these copies together. If one gets a typo, the fetcher writes a file that the importer then looks for under another name, and it fails only at run time. The tables header already describes these files; AirportRow, for example, refers to airports.csv. That makes it the natural home for inline constexpr names in namespace importer, rather than a new header or the fetch header.

In this file I point kFileNames at the shared constants and include the tables header. The array keeps its order and its contents. The constants are const char*, so they work with the filesystem path operator / just as the literals did. Other uses of the literals still need a look. A test should check that a fetched folder contains files under exactly the names that fetchInto and placeInputFiles expect.